When extracting text from XML parts, two kinds of input give wrong results. A part that is cut off in the middle of a text loses a byte of its final character. Character references to surrogates or to code points above U+10FFFF come out as invalid UTF-8. Extracted text should always keep every byte it was given and always be valid UTF-8, so downstream consumers never receive malformed strings.

XmlPart hands its owned string to pugi's load_buffer_inplace with the string's full size. The in-place parser needs somewhere to write its terminator, and it uses the buffer's last byte for that. When a part ends in the middle of character data, that byte is real content, so the last character is cut short. I append a NUL to the text before parsing so there is a spare byte for the terminator. This is cheaper than copying into a separate buffer, and text stays the owning storage for the document.

The second problem comes from how the parser decodes references like &#xD800; or values beyond U+10FFFF. It writes out the bytes such a code point would have, and those bytes are not valid UTF-8. Rejecting the references during parsing would mean changing the parser, so instead I clean the result in elementText. If core::isValidUtf8 passes, the text is returned unchanged. Otherwise I return core::sanitizeUtf8 of it, so the common valid case pays only for the check and a copy of the text. What sanitizeUtf8 puts in place of a bad sequence still needs a look. Tests should cover a truncated part whose final multibyte character survives intact. They should also cover a surrogate reference and an out-of-range reference, each producing valid UTF-8 while the surrounding text is preserved.